Nine object verbs do nothing but report "not available": CREATE, STORE, FLUSH, DELETE, CLEAR, PRINT, HIDE, NUDGE and HELP. Programs cannot start a memory file, fill it, save it under a name and close it, and ;PARAMS cannot open one for a call. These verbs should run on memory files and on the other window kinds, so that program-driven workflows and the end-to-end loop can work.

Today this file maps a long list of verbs to NotAvailable(), which is why DE sets state 2 in the modifier test and ;PARAMS reports state 2 in the options test. The memory-file editor and the window openers already exist elsewhere in the project. So CREATE, STORE, FLUSH, DELETE, CLEAR, PRINT, HIDE, NUDGE and HELP should get real bodies in their own unit, next to the other verb code, instead of staying stubs here. Their shared helpers go into a new header: opening a window by kind, the per-kind window flags, running screen-object commands through EXECUTE, GET's background rule and handing a window to the user. That lets CREATE and the record and window verbs share one opener. A kind whose window is not built yet fails with the code its opener reports. The remaining stubs (ACCEPT, CD, FORMAT and others) stay as they are.

Edge cases a test has to cover. STORE of the current file saves it in place, whether written as [.MEM] or by name in any case, and asks no questions. STORE under a new name writes into the current file's folder and moves the window to the new file. A read-only memory file gives error 25 and writes nothing. FLUSH closes the file and clears CurrentMemoryFile. DELETE with ;TO END removes every variable. ;PARAMS leaves the new file current and holding the parameter. CREATE under a new name hands the window to the user and waits, so the end-to-end program uses CREATE [.MEM]. That test remains skipped until EX SYS can end the system.